Importing a catalogue file into the server database cannot be stopped once it starts. It also runs on the thread of the window that started it, so that window freezes for the whole copy. The freeze is worst when another seat holds a transaction open and the copy sits waiting for the tables. Users should be able to cancel the import from the window, which should keep drawing and showing progress. A cancel must roll everything back and report plainly that the import was cancelled and the server was not changed. A later import must not be affected by an earlier cancel.

Today `CatalogueTransfer::run` works like this. It checks that a server is open, builds `Statements` and a `Transaction`, locks the empty server through `lockEmptyServer`, and hands the progress callback straight to `copyAll`. Any `DbError` on the way is rethrown with the prefix "导入没有完成，服务器上的数据库没有改变。". Nothing can stop the copy from outside, and it runs on the caller's thread. The statement most likely to hang is the lock taken while another seat's transaction is open, and that wait is also the one a user most wants to abort.

Cancelling has two halves. Between statements a flag is enough: I wrap the progress callback so that after reporting it calls a `check()` that throws once a cancel was asked for. I also check once more just before `commit`. A statement already blocked on the server, though, never returns to that check. For that I take libpq's `PQgetCancel` on the thread's server connection when the run starts, free it when the run ends, and send `PQcancel` from `cancel()`. The request pointer is shared across threads, so a mutex guards it. The flag is a `std::atomic<bool>`. I keep all this in a private `Cancel` struct behind a `unique_ptr`, which means the class needs an out-of-line destructor and should no longer be copyable.

There is one subtlety. If `cancel()` is called from the copying thread itself, for example from inside the progress callback, no statement is running. A cancel request sent then might reach the server late and kill a later statement, so `send()` only sets the flag when the caller is the runner thread. Once a cancel has been asked for, the statement it stopped fails with whatever error the server gives. So the outer catch in `run` treats any `DbError` seen while the flag is set as a cancel. It records `happened` and throws a `DbError` carrying `cancelledText()`, without the "not completed" prefix. The inner catch has to let such errors pass untouched so the prefix is not added first. The `Statements` and `Transaction` move inside the outer try so that their rollback happens before the cancel message goes out.

A cancel asked for before the run starts should stop that run at its first step, which is why `arm()` leaves the flag alone. `disarm()` clears it, so the next run is not affected. A cancel that arrives after a run has ended still leaves the flag set; the job drops it through a private `forgetCancel()` before starting again.

For the window I add `CatalogueTransferJob`, a QObject that runs the transfer on a `QThread`. Qt's database connections belong to the thread that opened them, so the worker opens its own server connection. It reads the path from `Database::path()` on the starting thread after `requireServer()`, and closes that connection when it is done. If the server check fails up front, the job stores the error and still emits `finished()` through a queued call, so callers see one path for every outcome. `progress` is emitted from the worker; since the job lives in the starting thread, Qt's default connection should deliver it there. Other `std::exception` errors get turned into a DbError so the caller always sees one error type. The destructor cancels a run still under way, waits for the thread, then clears the flag.

Tests should cover two cases. In the first, a cancel issued from within the progress callback after the first `RowsPerStatement` rows makes `run` throw with exactly `cancelledText()`. In the second, another connection holds an open transaction, the job waits on it, `cancel()` ends it well inside the server's lock limit, no progress is emitted, and the error is the cancelled text. Both should leave the server empty, and a later transfer should still succeed.